Building picture thumbnails does more work than it needs to. When a picture already fits the thumbnail size only at its own size, the code still copies it pixel by pixel into a new image of the same size. When it is shrunk, the source column of each thumbnail pixel is worked out again for every row. When it is enlarged, every pixel of every output row is computed on its own. The thumbnails should come out exactly as they do now, pixel for pixel, but be made with less per-pixel work, so that folders with many pictures fill their previews faster.

FitThumbnail takes the source by const reference and covers three cases. An empty source gives a 1 x 1 image. When either side is larger than the limit, it samples by nearest neighbour at the centres of the thumbnail's pixels. Otherwise it enlarges by the largest whole factor k that fits. The shrinking loop computes min(w - 1, (x + 0.5) / f) inside the inner loop, so the same column indices are worked out again on every row. The enlarging loop reads source[x / k] for every output pixel, even though each band of k output rows is the same. When k is 1, that loop just makes a full copy.

To fix the shrinking case, I work out the source column for each result column once, in a vector, and index through it. That gives exactly the same integers as before. To fix the enlarging case, I walk the source rows instead of the output rows. For each source row I fill the band's first output row with runs of k copies of each source pixel, using fill_n, then memcpy that row into the other k - 1 rows of the band. For k == 1 I return the source itself. To make that free of a copy, FitThumbnail takes its image by value, so a caller that hands over a temporary gives it up by move. The header comment has to say this, and callers probably need a look so they move a picture they no longer use rather than copy it. I also need cstring and vector included.

Edge cases. The empty check still runs first, before any division. k is still at least 1. The memcpy row length is result.Width times sizeof(TAlphaColor), and this only works if each row's pixels are packed with no gaps. Row() gives a pointer per row, so each destination is looked up separately rather than assumed to follow on.

A test should compare the output against a plain pixel-by-pixel nearest-neighbour reference across many sizes. It should cover 1 x 1, small odd sizes, sizes exactly at the limit, one pixel over the limit on either side, very long thin pictures, and large squares. It should cover RGBA with translucent and fully transparent pixels, and indexed pictures with a transparent entry. Going through the loader, so that real files are decoded, also covers the path that hands images to this function.